While the demo starts, the loading bar is paced in three separate places, each with its own clock and its own "last moved" time: while the container is read, while the track is initialised again, and during the warm-up. None knows when another last moved the bar, so the bar can be redrawn more often than intended. That costs start-up time, and the pacing is hard to test because it reads the system clock directly. I want one pacing that all of start-up shares, with the same limits everywhere, and that tests can drive.

Today ReadProgress holds two steady_clock time points. begun_ feeds the estimate of how far the bar should be, and drawnAt_ keeps a moved edge from being presented more often than once a sixtieth of a second. Player::init then runs initTree with a lambda that, every 64 nodes, checks Platform::monotonicSeconds against kWarmUpBarSeconds using its own local "moved" mark before calling bar->update(1.0f). The warm-up probably paces its own bar moves as well. These marks are independent, so a move made during initialisation doesn't delay the warm-up's next one. The steady_clock reads also sit outside whatever clock the warm-up tests already replace.

I'll give ReadProgress a single rhythm object (in Player/BarRhythm.h) that owns the clock and the time of the last move. It is reachable through rhythm(), and begun_ becomes a plain double taken from BarRhythm::now(). The warm-up gets the same rhythm through settings.bar, so every phase asks one object whether a move is due. The initialisation step becomes a free function, initialiseAgain(track, bar). With a null bar it calls plain initTree. Otherwise it still checks only every 64th node and moves the bar only when the rhythm is due. This lets it be tested without a whole Player. The headers drop chrono and platform/timer.h. Whether kWarmUpBarSeconds is still used anywhere needs a look.

finish() must still draw a skipped last position, and the first update must always draw. Tests should check that moves across reading, initialisation and warm-up respect one shared interval, and that initialiseAgain with no bar never touches it.